The alphabet guess for FASTA input is made only from the whole records in the first read window. With a small window or short records, that window can hold far fewer than the 257 letters the guess is meant to use. The result can then depend on the window size: a file whose first few records look nucleotide and whose later ones do not may be judged differently. The guess should read as many whole records as it needs, including from a pipe or a gzip stream. Every record must still come back, in order, from the first read afterwards.

Today IsNucleo fills the first window if needed and walks whole records from m_Buffer up to m_BufferBytes. It counts letters, skipping FASTA whitespace, until the total exceeds MIN_SAMPLE_LETTERS (256). It does not touch anything past m_BufferBytes. The bytes between m_BufferBytes and m_DataBytes are the start of the next window, and m_AtEnd says whether the stream is exhausted. So with a 60- or 128-byte window and 50-letter records, the sample is one or two records, and the verdict can flip with the window size. That is the bug.

I can't simply rewind, because the input may be a pipe or inflated gzip. Growing the window is not an option either, since its size is the caller's choice. So whatever IsNucleo reads beyond the window has to be kept and handed back later. I'll add a pending string with a read position. A small ReadText serves that string first and then m_In. FillCache calls ReadText instead of m_In.Read, so the next windows see the read-ahead bytes exactly where they were in the stream. Close must clear both the string and the position.

The counting loop moves into a helper that takes an AtEnd flag. For the first window it is called with true, since the buffer holds whole records only and its last record really ends there. For the read-ahead it must not count a record whose end has not been read yet. When it finds no newline, or no following '>', and the data may continue, it returns the start of that record so it can be rescanned after more bytes arrive.

The read-ahead starts with a copy of the carried bytes past m_BufferBytes, which stay in the buffer for FillCache. It then appends 64 KiB chunks from m_In. Only the newly read bytes go into the pending string, never the carry, or it would be delivered twice. Because the string reallocates, I keep the scan position as an offset and recompute the pointers each round. Reading stops once the total exceeds 256 or a short read marks the end.

Afterwards m_AtEnd has to be set back to false, since unread bytes now live in the pending string. The next FillCache then finds the true end through ReadText's short count. I skip the read-ahead entirely when the sample is already large enough, or when the stream is at its end and nothing lies beyond m_BufferBytes. The sampled text is held twice while scanning, and it grows with the length of the records that have to be read. The header comment on IsNucleo should say the sample reaches 257 letters when the file has them, and that records beyond the first window are kept aside.

The test should pin both the verdict and the order of the records. Use 15 records of 50 letters, the first N of them nucleotide runs and the rest 'E'. The sample stops after six records (300 letters), so N=5 gives 5 of 6 records, under 90%, and should be false. N=6 should be true. Both must hold for windows of 60, 128 and 1000, and for bgzip text read through a pipe with a 128-byte window. In every case GetNextSeq must return all 15 labels and sequences unchanged.